A couple of spots in this test helper header do not match the project's formatter output. The trailing comment on `Outcome::status` is misaligned with the comment below it, and the `hdlr` box construction in `mp4_track` wraps oddly. The header should come out clean under the formatter so format checks stop flagging it.

This is a whitespace-only fix. In `Outcome`, the comment after `int status = -1;` sits at a different column from the one after `bool timed_out = false;`. The formatter aligns consecutive trailing comments, so I pad the status line until both comments start at the same column.

In `mp4_track`, the `hdlr` initializer currently breaks inside the string concatenation, and the continuation hangs under the argument list. The formatter wants the break right after `mp4_box(`. Then "hdlr" and the whole concatenation fit on one indented continuation line within the column limit.

The expressions stay exactly the same. The `hdlr` payload is still four zero bytes, four more, the handler, twelve zero bytes, then one. So the bytes built and every test using them are unchanged. There is no behaviour to test; the check is that rerunning the formatter on this file leaves nothing to change. Other files may need the same treatment, which I'd confirm by running the formatter across the tree.